The About window has no visible caption, so a screen reader reaching it cannot say what the window is. Its three text fields, which hold the credit, the e-mail and the web address, also have no names. Screen-reader users should hear the window announced as the About dialog for Tumblecast, and each field should be named by what it contains.

The zentor constructor builds the About window. It installs event filters on Picture1, Move1 and Move2, then centres the window on screen. It sets no accessible role, so the window gets whatever role Qt assigns by default. It also sets no name, and because no caption shows there is nothing to fall back on. Text1, Text2 and Text3 are likewise unnamed, so a screen reader reads their contents with no context.

The main window is getting a shared helper in windows/common/accessibility.h. I will use its exposeAs here rather than write a separate accessible subclass. That keeps one mechanism for overriding roles. I expose the window as QAccessible::Dialog and name it "About Tumblecast". Text2 is "Credit", Text1 is "E-mail" and Text3 is "Web address". The widget numbering is out of order, so I have to check each field's contents before naming it. A test should query the zentor's interface and check its role is Dialog, its name is "About Tumblecast", and each field carries the intended name. This mirrors the main-window accessibility test.